The Pendrel control cannot describe itself to scripting hosts and object browsers. Its IDispatch reports no type information, and its registration keeps a hand-written list of interfaces. Hosts need IPendrel's members, events, coclass and enumerations exposed through type information so they can bind and browse the control properly.

Today the dispatch layer always answers 0 from GetTypeInfoCount, so nothing can ask the control what IPendrel looks like. The server registration builds a TypeLibRegistration by hand, listing IID_IPendrel and DIID_IPendrelEvents with a library name and version, separate from anything else. The dispatch table already knows every member's name, DISPID, kind and parameters, so I want the IPendrel description derived from that table rather than kept as a second copy that can drift. Getters need return-value descriptions, and properties typed as an enumeration or OLE_COLOR need their declared type name. The property helpers gain a type argument for that. The Strixel barcode control gets the same treatment.

In this header I declare a static DispatchTypeInfo on TPendrelControl next to DispatchMembers, and a PendrelTypeLib accessor. The accessor describes IPendrel, IPendrelEvents, the Pendrel coclass and the three enumerations. Registration can then be derived from that one description. Tests should check that GetTypeInfoCount answers 1 and that GetTypeInfo with index 0 returns IPendrel's description. A nonzero index should fail with DISP_E_BADINDEX. The enum-typed properties should report their user type names.